When a recording cannot start, the recorder reports a reason, but not always the right one. On a computer without a sound input, asking for uncompressed sound in a .mp3 file, or for a folder that does not exist, can fail with a complaint about the missing input, or with a vague message, instead of naming the real mistake. Problems with the request itself (wrong container for the codec, unwritable folder, bad rate or channels) should be reported first and clearly. No file should be left behind.

Today PlatformAudioRecorder::create builds the recorder object and checks rate and channels. It then probably looks up the input device and builds the format. Only in the PCM branch does it compare the suffix against wav, aif, aiff and caf, and the message it gives there is generic. Wrong-container checks for AAC happen inside AacFileWriter. So on a machine with no sound server, what gets reported depends on the order of hardware checks. The current test checks errorString only for being non-empty, so it cannot catch a wrong reason. I will gather every check that depends only on the path and settings into a static checkTarget and call it before anything touches devices or creates files. It covers the AAC container (via AacFileWriter::containerFor), the PCM suffix list, a folder that exists and is writable, and a positive rate and channel count. The PCM branch then only needs to report what AudioFileWriter::open says. The rate check now uses sampleRate < 1.0f on the float instead of the rounded int, which also rejects tiny fractional rates.

The test gets a reason column and checks errorString().contains(reason), so that the wording of each case is pinned down. I add an AAC-into-.caf row. It assumes the "CAF" codec maps to AAC, which probably needs a look in the codec mapping. I add an AIFF-into-.aiff row that should fail only for lack of input, which relies on the existing missing-input message. Each row also asserts that no file exists afterwards.